In the scrip search, when a user types a symbol that the chosen exchange doesn't list but another exchange of the search does (say, GOLD while NSE is selected), the dialog gives no way forward. It should find the exchange that lists the symbol, so the search can switch there instead of leaving the user stuck.

Today the search helpers list series, expiries, strikes and option types for the chosen exchange, and report the first missing field. None of them asks whether the typed symbol exists on another exchange. I want a query that takes the table and the filters and returns an exchange code. It returns nothing when the symbol is empty, when the chosen exchange already lists it, or when no exchange does. Otherwise it returns the first listing exchange in the search's own order: NN, BN, CN, MC. I walk only the symbol's range through scrip_finder_detail::rangeOf. Because that range may hold near matches, I compare the symbol exactly, and I skip index rows (inst_type "IN"), since an index is not a tradable listing.

I return the code rather than switching inside the function. That keeps it pure, like its neighbours, and lets the dialog decide when to switch. The flags walked in that fixed order also keep the result deterministic whatever the row order in the table.

Tests should pin down:
- a symbol on the chosen exchange gives "";
- a symbol on BN and MC only gives BN;
- a symbol whose only rows are indices gives "";
- an unknown symbol gives "".

The header declaration is also needed, and the dialog's use of the result still needs a look.